A save file whose owner has made it read-only must never change. Today that is only checked when a save replaces the file: a new file, a portable file, or a new save of the same data set. The other common case is not covered. That case is a plain save that adds a further data set to an existing save file. Adding to a read-only file must also fail for every user, including a privileged one. The file must stay byte for byte and inode for inode as it was, and the listing must say "read-only", so users can trust their saved data.

The existing test in the SaveRoad suite runs one save string twice. The first run makes ro.sav. The file is then made read-only for owner, group and others, and a second run with the same string is expected to fail. After it, the inode and contents must be unchanged and the listing must mention "read-only". All three strings either start a new file or rewrite a portable one. None of them adds a data set to a save file that already holds one. Appending is a different route through the writer. It probably opens the existing file to extend it rather than building a replacement and moving it into place. A check that only guards replacement could miss it. A privileged user also ignores permission bits at a plain open, so the missing write bit has to be honoured on purpose.

I want the test to cover that route. The save that makes the file and the save made onto it are now different. So I turn the list of strings into a small table of pairs, each with a make and a save field. The three existing cases keep the same string in both fields. The new case makes the file with "NEW. CODE IS A." and then saves "CODE IS B." onto it, which adds a second data set. I considered a separate test for this case, but the before and after checks are identical, so one table keeps them together.

Each failure message used to repeat the save string, which would now be ambiguous with two strings per case. I replace that with SCOPED_TRACE on the save string and keep the listing text on the messages that need it. The checks stay the same:
- the second run ends nonzero;
- the inode matches;
- the bytes match what the first run wrote;
- the listing mentions "read-only".

The inode check matters for the append case too. It catches a writer that quietly rewrites the file elsewhere and renames it into place.

The same rule should hold below this test. The unit layer's open should refuse a writer of a file with no write bit, reporting EACCES, even when running as root. It should still let a reader open the file. A read-only listing should stop a run at its open, before the save file is made. The data manager needs the same behaviour, so those places need tests of their own alongside this one.